Exporting the customer list to CSV shows only a busy pointer. On a large customer base the user cannot see how far it has got and cannot stop it. The writer also depends directly on the SQL query, and even on SQLite's own statement, to read the rows. I want the export to show its progress and to offer a way to stop it. A stopped export must leave no partial file behind. A read error should still keep the lines already written, and a finished file must be byte for byte what it is today, so nothing that reads it breaks.

Today `writeCustomerExport` takes a `QSqlQuery`. It looks up each exported column's index by name once through the record, then walks the rows. When the query runs on SQLite, it pulls the `sqlite3_stmt*` out of the result handle. It writes the first row through the driver, breaks out of that loop, and then steps the statement itself with `sqlite3_step`. That lets it read text as UTF-8 instead of going through UTF-16 variants. `appendStatementField` copies the driver's rules for integers, floats under each precision policy, and blobs so the output stays the same. It works, but the export knows about SQL drivers, SQLite internals and column names. It also has no hook for progress or for stopping early.

The printouts are moving to report cursors: a store hands over rows one at a time as fixed arrays of `RowText`, named by an enum such as `CustomerReportField`. I will make the export read a `CustomerRows` cursor in the same way. `ExportFields` becomes a list of enum values in file order instead of column names. The per-field writer shrinks to three cases. If `RowText` offers well-formed UTF-8, the writer takes the existing `appendCsvFieldUtf8` path. If the field is absent, it writes nothing, which matches both the old missing-column case and `SQLITE_NULL`. Otherwise it falls back to `csvField(toString())` and `appendWindows1252`. If the UTF-8 bytes are ill-formed, it drops to that last case, as the old UTF-16 fallback did. The SQLite-specific fast reading probably belongs inside the store's cursor now. I need to check that its `RowText` conversions for numbers and blobs print exactly as the driver's variants did, or the file changes.

I could have added a progress callback to the existing `QSqlQuery` loop. But that keeps the two-loop SQLite trick and its duplicated row-writing code. A cursor gives one loop and a `count()` for the progress total. `count()` may be -1 when the total is unknown, and the ticker has to cope with that.

For progress, I will pull the body into an internal `writeExport` that takes an optional `Progress*` and reports one of three results: done, failed or cancelled. The `Status` goes back through an out parameter. `writeCustomerExport` stays as the plain entry point, passing no progress. `exportCustomerList` opens a `ProgressDialog` titled with the export path, and a cancel returns `ExportOutcome::Cancelled` without the final message box. After each line is added to the block, the ticker is checked. If the user stops, the file is closed and removed. A read failure reported by `rows.status()` is different: the pending block is flushed to disk so the earlier lines stay, as before. Write, flush and close errors all still go through `fileError`. The up-front check in `exportCustomerList` becomes `rows.status()` instead of `isActive()`, so a list that could not be read still fails before any file is opened.

Callers of `exportCustomerList` and `writeCustomerExport` must now build a `CustomerRows`, probably from the store's new `reportRows`. Those call sites need updating, along with the progress and dialog headers. The SQL and sqlite3 includes go away from this file.

Tests should pin down several things. The bytes of an exported file must match the previous output for text with accents, non-UTF-8 text, NULLs, numbers and an empty list, which gives just the header line. A fake cursor that fails partway must leave the lines read before the failure in the file. A progress object that refuses to continue must leave no file at all and produce the cancelled outcome. And `writeCustomerExport` without progress must still run to the end.